The exact root finder's flat-layout Taylor shift in the wide polynomial class is a fast path, but it cannot be turned off. There is no slower reference route to compare it against. Benchmarks and tests need to switch that path off and get identical results by a plain coefficient-by-coefficient method. That is how we check its correctness and measure what it saves.

Today TaylorShift charges its work and then runs ShiftPass for each i below n_, in place on the packed two's-complement limbs, each coefficient width_ limbs wide. ShiftedVariations interleaves those passes with the sign count. When the wide-poly fast path is off, I want TaylorShift to fall back to a private TaylorShiftAsBigInts. The header side routes there, and ShiftedVariations shifts the whole polynomial up front before counting. I write the fallback in the source file.

The fallback reads each coefficient into an IntPoly. It copies the limbs, detects the sign from Fill, negates the magnitude if negative, and rebuilds a BigInt from the most significant limb down by shifting by kLimbBits and adding each limb. The shift itself is the textbook double loop, p[j] += p[j+1] for j from n_-1 down to i. Then I zero each slot, copy back the BigInt's limbs, and negate in place if negative. This assumes the result's limbs fit in width_. That holds because TaylorShift's contract already requires room for n+1 extra bits, but it deserves a check. I need <algorithm> for copy and fill. A test should compare both routes on mixed-sign coefficients, including zeros and the most negative values of the width.